Every column of a category table comes out of the Arrow C stream as a utf8 string column, even when the types module has decided it is an integer or a real and worked out the values. A user who asks for types still gets text, and has to parse it again in Python. The Python tables should carry int64 and float64 columns where typing says so, plus an extra float64 column for uncertainties when a real column has any. The schema should also record which typing rules were applied, so the result explains itself.

Right now `export_table` builds one struct batch with `table.columns.size() + 2` children: the `block` and `frame` origin columns, then one utf8 child per table column from `column_array`. In `get_schema` every child field gets the hard-coded format "u", and the top-level schema has no metadata. `make_utf8` fills a three-buffer `ArrowArray` inline. None of this uses a `TableTyping`, even though `type_column` already fills per-column `ints`, `reals`, `validity` and `sus` with null counts.

I'll pass a `TableTyping*` into `export_table` and on into `batch_array`. A null pointer keeps the current all-utf8 output. The types header is switching its value vectors to `PodBuffer`, so I can hand those buffers to Arrow with the existing `take` and skip copying them. To do that I'll move the tail of `make_utf8` (gather pointers, fill the struct, release memory into `private_data`) into a shared `make_array` that reads `n_buffers` from the buffer count. Then I add a templated `make_fixed` for the two-buffer int64/float64 layout. As in `make_utf8`, the validity buffer is dropped and a null pointer goes in its place when there are no nulls.

One column can now become two fields, because a real with uncertainties also gets an su column. So the child count is no longer columns plus two. `export_table` walks the columns once to build the names, appending `typing->su_names[i]` after a column that has su. It walks them again to build the formats, "l" or "g" for the value and "g" for the su. `batch_array` gets the total field count and moves its own child cursor forward by whatever `typed_arrays` returns. Both walks have to advance in exactly the same way. If they drift, names, formats and arrays go out of step and the stream is malformed. I'll keep both on the same `is_typed` test, which treats `TypedColumn::Type::String` as untyped.

Freeing the text buffers matters for memory. The caller now types one table just before exporting it, so after `typed_arrays` consumes the typed buffers it releases the column's data, offsets and kinds. The untyped path frees kinds just as `column_array` already does. In the catch block of `batch_array`, children that were already built are still released through the parent's release. Since `memory->children` is sized to `fields` up front and default-initialised, children that never got built have no release function. That is probably fine, but I still need to look at `release_array`.

For the metadata I'll encode it in the C data interface layout: an int32 pair count, then each key and each value prefixed by its int32 length, in native byte order. There is one pair, `kTypesMetadataKey` mapped to `typing->rules`. The encoded string lives in `StreamState` and is copied into the `SchemaMemory` behind the top schema, so it lives exactly as long as that schema and `top.metadata` points at it. When there is no typing it stays empty and the pointer stays null. The Python side changes to pass the typing through, and it builds the diagnostics list last because typing adds diagnostics.

Tests should cover several things. An integer column should arrive as pyarrow int64 with nulls where `?` or `.` appeared. A real column with uncertainties should give a float64 column followed by a float64 su column under the su name, and that extra field must shift the columns after it correctly. A column with no nulls should come out with a null validity buffer and a zero null count. Untyped tables should still be all strings. Finally, the schema metadata under the types key should decode to the rules string.